At startup the main window does not yet look at the translations in its data folder: it builds its menus and captions from the language file alone. It should discover the installed translations when it opens, so the user starts with real texts available and an empty folder is handled deliberately. The main-window tests and the settings-based fixture must start from a folder holding at least one translation.

Today TfPrincipale starts from the language file alone. The existing tests write only a qrlint*.txt file, through ScriviLinguaDiProva or ScriviLingua, then check AvvioRiuscito, the captions and hints, the visibility of the tip commands and the disabled commands of windows not yet built. Once startup also reads the translations in the data folder, those fixtures describe a folder with no translations. That is probably no longer a normal starting state, so the caption, tip and disabled-command tests would end up testing the empty-folder path by accident. I will give each of them a translation: "Prova" in the simpler tests, and "Prova" plus "Seconda" in the caption test, so that more than one entry is listed. The other fixture, which resets FileImpostazioni and writes the Italian test language, gets "Prova" as well.

I prefer adding one translation per test over having startup skip a missing translation quietly. Skipping would hide a real misconfiguration. The case of no translations at all still needs a look: it deserves its own test, likely shaped like the unreadable-language-file test, that checks the message and whether startup fails. The existing tests should keep checking that the messages list stays empty when translations are present.